Building the optimize report copies a lot of data it never needs again. For every run, the loaded artefact's service id, experiment id, scorer, termination, stepper, inputs and convergence reason are copied into the run view. Each iteration's failure distribution and standings tables are copied too, even though the parsed records are thrown away right after. On large optimize directories with many iterations and big standings tables, this wastes memory and time. The report should consume the loaded artefacts instead of duplicating them, and its output must stay exactly the same.

Right now `OptimizeReport::generate` loops over `documents.records` by const reference and calls `build_run`, which takes a `const OptimizeArtefact&`. So every string, vector and optional is copy-assigned into `OptimizeRun`. `build_iteration` does the same per iteration: it copies `failure_distribution` and calls `standings_of` on a const `Statistics`, and that deep-copies every standings row through `of_stated` and `row_view`. `documents.records` is not read after the runs are built, so all of these copies are pure overhead.

I'll make ownership explicit. `build_run` and `build_iteration` will take their argument by value, and callers will move in. Inside, I move out the fields I can transfer whole. Scalars such as `objective`, `total_iterations`, `best_iteration` and `best_score` are still assigned normally. An rvalue-reference overload would also work, but by-value keeps the signatures simple and still lets a caller pass a copy if it needs one. The standings chain has to change as well. `standings_of` needs a mutable `Statistics&`, `of_stated` takes its `StandingsBlock` by value, and `row_view` moves each row's strings out. The explore path (`build_variant`, `collect_services`) also calls `standings_of`, so it needs the same treatment or it won't compile against the new `standings_of`, and the baseline `distil` path can move its standings blocks into `of_stated` too.

The main hazard is order of use. Nothing may read a field after it has been moved from. In `build_iteration`, `displayed_factors` and `copy_stated_timing` still read the factors, latency and cost, which are not moved, so that is fine. `failure_distribution` is moved before `standings_of` runs, and `standings_of` only looks at `criteria`. In `collect_services`, `service_contract_id` is read as the map key before the artefact is moved into `build_variant`. A test should render a report with multiple iterations and standings blocks and check that the output is identical to today's.